On the channel (基本設定) page, a window smaller than its controls need, for example at 200% scaling, cuts some controls off with no way to reach them. They should stay reachable by scrolling, also when a control takes the focus. The form tests need to check this too.

Today the caption test keeps its own VisiblePart in an anonymous namespace. It starts from the widget's rect and walks up through each parent until it reaches the window. At each step it intersects the parent's rect, translated back by the widget's offset within that parent, so the result is the part no ancestor clips. Once the channel page sits inside a scroll area, the viewport becomes one of those clipping ancestors. A reachability test needs exactly this calculation: after a control on the channel page gets the focus in a small window, its visible part should equal its whole rect. So I am moving the helper into the shared test-support header rather than copying it. There it has to be inline, because several test files include that header. The caption test then calls formtest::VisiblePart and includes the header.

The behaviour does not change. A top-level widget skips the loop and returns its own rect. The offset is always mapped from the widget itself, so the translation stays right even when there are several ancestors. One thing still needs a look. CaptionRoom measures the visible width, so a channel-page control scrolled out of view at 200% could look too narrow. That test may need a window large enough for the page, or it should scroll each control into view before measuring it.